The colour converter only knows layouts built from channel levels: grey, RGB565, RGB332 and the like. It cannot target three-colour e-paper panels, where every pixel is black, white, or red (or yellow). Those panels take the picture as two one-bit planes, a black-and-white plane followed by a colour plane. I want the planes-bwr and planes-bwy layouts to work end to end. Conversion should pick each pixel's nearest panel colour, and dithering should still work. The preview should show the real panel colours. Asking for --reduce with these layouts should fail with a clear message rather than being quietly ignored.

Today `colour_request` copies the grey flag, bits, rounding, dither and background into the `Reduction`. Its only refusal is when --reduce and --dither are both given. `convert_colour` sizes the output as `row_bytes * height` and packs each row of levels at `row_bytes * y`. `shown_colours` allocates one level per pixel for grey or three otherwise. It stops at the first row whose bytes run past the listing and turns each level into a value through `level_value` and the layout's bits. All of this assumes one plane and levels per channel. A palette layout breaks both assumptions: a pixel is an index into a small RGB palette, and its bits are split across two planes, each `row_bytes * height` long.

The reducer now has a palette mode, and the layout carries `colours`, `palette` and `planes`. So here I pass the layout's colours and palette into the `Reduction`. I reject --reduce when the layout has colours, because rounding versus top bits has no meaning when the choice is a nearest colour. Dither stays allowed, since the reducer diffuses error against the chosen palette colour. For the byte count I use `colour_byte_count` rather than `row_bytes * height`, so the second plane gets its space. I give `pack_row` the plane size, `row_bytes * height`, so it can reach the matching row in the next plane. I considered having the caller pack each plane itself, but keeping the plane offset inside `pack_row` and `unpack_row` keeps the bit layout in one place. The default of 0 leaves other callers alone.

In `shown_colours` the per-row bound no longer holds: row y's colour-plane bytes sit a whole plane further on, so a check on `row_bytes * (y + 1)` can pass while the unpack reads past the end. I check the whole `colour_byte_count` once up front and return the blank white picture if the listing is short. For one-plane layouts this probably equals the old total, but a truncated listing now shows all white instead of its complete rows. I accept that. Levels become one per pixel when the layout has colours, and each pixel takes `palette[index]` directly instead of `level_value`.

`render_colour` and `check_colour` also need the total byte count and the plane size, and they get them alongside this. Tests should pin down several things: the --reduce refusal text naming the layout; a planes-bwr listing being two planes long; a red input pixel landing as the colour ink with a clear bit in the second plane; the preview showing that red back; and a short listing giving a white preview rather than reading out of range.